When the runner panel has no runners to show, it always says "No runner data yet. Configure repos in Settings > Display > Runner Monitoring.", even when repos are configured and the scan failed. This happens, for example, when gh is not installed or the GitHub API returns an error. The empty panel should state the actual failure in plain words and list any further errors in its tooltip, so users know what to fix.

Today `rebuildContent` creates `m_emptyText` with a fixed configuration hint whenever the runner list is empty. `refresh` skips the rebuild in focus mode when `runners == m_builtRunners`. An empty list stays empty across refreshes, so even if the text were derived from the monitor's errors, it would never update after a failed scan. Two changes follow. The empty label's text and tooltip should come from `m_monitor->errors()` through the summary helpers `emptyStateText`/`emptyStateTooltip`. And in the early-return path of `refresh`, when focus mode has no runners, I should refresh only that text rather than rebuild the whole content. Rebuilding would throw away the scroll position and hover that the early return exists to keep. I'll put the update into one small method used by both paths. It bails out if `m_emptyText` is null, and it uses an empty QStringList when there is no monitor.

Because these error strings come from gh and the API, the label must use `Qt::PlainText`. Otherwise Qt might interpret angle brackets or markup in a message. With no errors, the original hint should still appear. A widget test should run a real scan with a missing gh binary against two slugs. It should check that the label reads the "gh was not found" sentence, that the tooltip holds the second error, and that no filter bar appears.